Several things that legacy ADO code relies on do not work today. A connection string that reaches MariaDB or MySQL through ODBC (Provider=MSDASQL with a MariaDB or MySQL "Driver") fails as "provider not found". BeginTrans, CommitTrans and RollbackTrans are missing, so rows that should be written together cannot be undone as a group. Large read-only selections are read entirely into memory. A log's data table opened only to append rows for hours is loaded in full first. These should all behave as ADO does, without holding whole tables in memory.

Today a ResultSet carries every row in its `rows` vector, and the Recordset walks that vector by index. Every provider therefore reads a whole selection up front. That is fine for small lookups, but not for a large read-only SELECT over one table. It is also wasteful for a table opened only so rows can be added to it: the application never reads those rows, yet all of them are fetched and held. The provider interface has Run, the row operations, Tables and CreateTable, but nothing for transactions. Connection only opens, closes and executes, so the ADO transaction methods have nowhere to go.

For large selections I want a ResultSet that can stay lazy. I'll add an abstract RowSource with Count and Fetch(index), and a `lazy` shared pointer on ResultSet. When `lazy` is set, `rows` stays empty. A provider such as the SQLite one can then keep only the keys of a plain single-table selection and fetch a row when it is visited. It should do this only when no keys are wanted and there are no parameters, which are the cases where a keyset is simple. If a row has vanished by the time it is fetched, Fetch raises kBofOrEof, which is what a script walking the set would see.

Inside Recordset I'll go through a `Rows()` helper and a `RowAt` accessor rather than touch `set_.rows` directly. RowAt keeps the one row last fetched in `fetched_` and `fetchedIndex_`. Those fields are mutable because RowAt is const and is reached from const readers. I prefer this to materializing on open, which would defeat the purpose, and to a full cache, which would grow back to the whole table.

Code outside the Recordset still expects real rows. Connection::Execute hands a ResultSet back through `out`, and the caller indexes `rows`. So ResultSet gets a Materialize method that drains the source into `rows` and drops the lazy pointer. Execute should call it only when a caller asks for the result. For the append-only case, the Open documentation states the rule: a table opened with a forward-only cursor and a lock that allows changes stands at EOF with nothing read, and keeps only the row last added. The Open body still needs checking against that wording.

For transactions, Provider gets virtual Begin, Commit and Rollback. By default they run the T-SQL statements through Run, and a provider whose dialect differs can override them. Connection gains BeginTrans, CommitTrans, RollbackTrans and an `inTransaction_` flag. A second BeginTrans raises "Only one transaction can be active on this session.", and a commit or rollback with no open transaction raises "No transaction is active.". The flag is cleared before the provider call, so a failed commit does not leave it stuck. Close also clears it, because a dropped session undoes its open transaction. For ODBC, the registry maps MSDASQL to the MariaDB provider when the Driver value names MariaDB or MySQL. Any other driver raises the ODBC driver-manager message, and the header comment should list this. In the MariaDB provider, the table handle will carry the statement's condition after a newline, so later changes are looked for among the rows the statement chose. Its insert and update paths must split that handle back apart.

Tests should cover these cases. An MSDASQL string with a MariaDB driver opens, and one with an unknown driver gives the ODBC error. A rollback drops every row added since BeginTrans, while a commit keeps them. A nested BeginTrans and an unmatched CommitTrans both raise. A lazy selection reports the right count and fetches rows in any order. A row deleted after opening raises kBofOrEof when visited. Execute with an output gives filled `rows`, and a table opened for appending starts at EOF.